The stream handle's message ioctl rejects the caller-memory messages with STATUS_INVALID_PARAMETER. These are 20000 (and its 20100 form) to register a control block and ring, 20002 to start, and 20003 to stop. Clients that write samples into a ring in their own memory and advance a write offset therefore cannot play through the board.

The wanted behaviour:
- The driver accepts such a ring, but only if its length is a whole number of blocks of the stream's channels.
- It allows only one such stream per handle.
- Once started, it plays what has been written and reports progress back in the control block, counting blocks it had to miss.
- It counts nothing while the stream is stopped.

Today CStreamHandle::Message only knows 0x403E for a grouped two-input stream and returns STATUS_INVALID_PARAMETER for everything else. So 20000, 20002 and 20003, and their forms 100 higher, never reach any code. I plan to fold the +100 variants onto the base number and route them to a new CallerMessage. Start and stop are routed only when a caller stream already exists; otherwise they keep falling through to the old rejection.

For 20000 I read the control block address at offset 8 of the message. I lock and map that block, take the ring address from its first word and its length from the second, and lock and map the ring too. Both stay mapped in a QvCallerStream hung off the primary CWaveStream, and CWaveStream's destructor has to delete it so the MDLs are unlocked and freed. I prefer this to feeding the existing client buffer or the grouped data-buffer queue, which the code also offers. The whole point is that the client writes into its ring and bumps writeOffset without sending an IRP per buffer, so the per-block interrupt step reads the ring directly, as GroupBlock does for grouped streams.

Several cases need checking:
- A zero address or zero ring address is rejected, as is a length that is not a whole multiple of QvBlockFrames times the channel count times 4 bytes.
- A second 20000 on the same handle returns STATUS_UNSUCCESSFUL.
- Start and stop flip running under the engine lock and reset a three-block wait before the first transfer.

The test should open a one-channel playback stream, prove the rejections, then write two blocks and advance writeOffset. After the first interrupt, the three-block wait and four more blocks, it should see moved and missed at 128 each and readOffset at two blocks. The played output should hold exactly the ring's first two blocks, starting at board block 6 (the first transfer at block 4 plays two blocks later), with silence everywhere else. After stop, missed must not grow.